The operator-add window builds its fonts and colours inline: 新宋体 and Arial fonts as literal family/size/weight triples, a blue from operator_window_color(), and a yellow from rt::rgb. Other windows repeat the same values. These should come from one shared project style, so the windows stay visually consistent and can be changed in one place.

In w_addczy the constructor sets the back colour as a QColor from operator_window_color() and the yellow as rt::rgb(255, 255, 0). The file-scope fonts xinsong10 and arial10 are spelled out as name, 10 and weight 400. The same literals are duplicated in other windows as well, such as the password-change window, the operator settings window and the query windows, and some of those already read style::window_blue. I'll include core/style.h. The fonts will come from style::new_song(10) and style::arial(10). back and yellow become longs taken from style::window_blue and style::caption_yellow.

This relies on setBackColor, textColor and backColor accepting long colour values. The w_query window already passes a long to backColor, so that is probably fine, but it needs a check. It also assumes style::window_blue matches operator_window_color() and that style::arial and style::new_song default to weight 400. A test or visual check should confirm that the window's background, label colours and fonts are unchanged. Whether operator_window_color() still has callers after this also needs a look.